Several source and test files have drifted from the project's formatting style. Examples include hand-wrapped calls that would fit on one line, designated-initializer lists crammed onto a few long lines, and continuation indents the formatter would lay out differently. Running the formatter on these files rewrites them, so the formatter gives noisy output and unrelated edits pick up layout churn. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or message texts, so that a format run over the tree leaves them untouched.

The breakpoints-file test builds its sample pair in `make_pair` using two designated initializers for `source` and `sink`. Each packs seven fields onto two lines with a hanging indent. In two tests, the `sorted(std::vector<types::BreakpointPair>{...})` calls for the pairs, the single pair and the stray pair are split across two lines even though they would fit on one. The same kind of drift shows up elsewhere. There is a case table in a rare-gene threshold test, a pairs vector in a grouping test, the `breakpoints` declaration, the signature of `fill_breakpoints`, the wrapped computation of `d` in `classify`, a one-line `util::stop` guard that is too long, and the debug-string expectations. None of this is a logic issue. The layout simply isn't what the formatter produces under the project's settings.

I'll apply the formatter's layout rather than change the formatter configuration to accept these lines. The configuration is what the rest of the code already follows, and loosening it to fit a handful of hand-wrapped spots would make the style less predictable. When a designated-initializer list doesn't fit, the formatter puts one field per line, aligned under the first. That matches what I'd want anyway, because each field of `Breakpoint` becomes easy to scan. A call that fits within the column limit gets joined onto one line.

The risk is small, but I still need to check a few things. The designated initializers must keep their field order exactly as written (`rname`, `gid`, `pos`, `transcript_id`, `tid`, `flag`, `strand`), since reflowing only moves whitespace. The raw-string expectations in the debug-form test are split into adjacent literals. Re-indenting them must not touch their contents, because the concatenated text is what gets compared. The expected stop message "Breakpoint pair 0 names transcript 5 of a list of 1" also stays byte-for-byte the same. Any other files the formatter touches get the same whitespace-only treatment.

No new test is needed, because the behaviour doesn't change. The existing tests should build and pass exactly as before, including the ordering check on the written BED lines, the failure messages from `write_breakpoints`, and the grouping snapshots. A second formatter run over these files should then produce no changes.